When the user closes the User Account Information window while its worker is still talking to the service, the window only hides and the exchange keeps running until it finishes. The exchange should be stopped instead, so a closed window does not keep working on a request nobody will see.

Today AccountWindow, on close during a worker run, hides itself, drops the worker's result, and removes itself once the worker ends. Nothing cuts the worker short, so the window lingers hidden for as long as the service takes to answer. The one early exit is at program shutdown, when the closing flag releases a worker that is waiting on a login question. I want a user close to also cancel the worker's in-flight exchange, so it ends soon and the hidden window can go.

I still drop the result on close, because a cancelled or late reply must not touch the hidden page. The "window goes once the worker has ended" rule stays, since cancelling only shortens the wait. The class comment needs updating to say this. Cancelling probably has to reach the service client in other files, which still need a look. A test should close the window mid-exchange and check three things: the exchange is cancelled, no result reaches the page, and the window is deleted after the worker finishes. Destroying the window with its owner should keep working as before.